The thinking-time test `DenkzeitEndetMitHochgerechnetenWerten` depends on how often the search lets events through. The search now cuts off more lines, so that count changes and the one-second deadline may no longer fall in the middle of an iteration. The test should always stop the search mid-iteration after the second depth, with some root moves valued and others still open, so the extrapolated values are really checked.

Today the test's driven clock moves 100 ms on every event poll (`msJeEreignis = 100`). The deadline then passes after about ten polls, and the test hopes that lands inside an iteration. The fast search now cuts below the reply too, with `TiefGeschnitten` and multi-ply climbing, so the number of polls per iteration shifts. A fixed step per poll could end the search at an iteration boundary or before depth two. In that case the hochgerechnete values would not be exercised, or the test would fail for the wrong reason. Tuning the step to a new number would break again with the next change to the search.

Instead I drop the fixed step and hook `beiEreignis`. On each poll it counts root moves in `Steps[1]`, treating BEWERTET or Canceld as valued and the rest as open. It pushes `merker.uhr` forward by 2000 ms only when the previous depth recorded in `letzteTiefe` is at least 2, `STStepMax` is beyond it, and both counts are nonzero. That moment is exactly the state the test means. The hook must be set after `s` exists, since it reads `s->Steps`. I should check that the clock no longer advances on its own once the step is gone. The test should still assert that valued moves keep their values and open ones are extrapolated.